File and folder names don't survive the trip to the disk. Any name with characters beyond Latin-1 is mangled: each character is cut to its low byte. That can turn a harmless character into "/", a NUL or "..", and it lets two different names ("€" and "¬") land on the same file. Names made outside the program (UTF-8 on disk) come back as garbage. Names should reach the OS as exactly their UTF-8 bytes and be read back the same way. A name that has no faithful encoding should fail cleanly and leave the filesystem untouched.

Today text crosses into the OS through ToBytes and comes back through FromBytes. I can see this in WriteStdout, WriteStderr, ReadStdin, FindProgramOnPath, the date formatting and the cwd check in the RunProgram test. ToBytes keeps only the low eight bits of each UTF-16 unit, and FromBytes widens each byte into one character. The file operations probably go through the same pair, and I still need to check each call site. Under that scheme U+012F reaches the disk as "/", U+0100 as a NUL that ends the C string early, and U+022E twice as "..". U+20AC and U+00AC both collapse to 0xAC. A folder entry named in UTF-8 by another tool lists as mojibake and cannot be opened by that listing.

The fix is a single choke point for names bound for the OS. It returns the UTF-8 bytes, or no value at all when the name holds a lone surrogate or a 0, since either would reach the OS as some other name. ToUtf8 is not enough here because it substitutes U+FFFD. ToUtf8Exact is close but still lets an embedded 0 through. So I want a separate ToOsName, and I'll narrow ToUtf8Exact's comment so it no longer claims to be the OS path. Every call that hands a path, argument, environment value or host name to the OS has to go through ToOsName and fail when it returns nothing. Everything read back goes through FromUtf8. FindProgramOnPath returns an empty String for a name it cannot encode. Narrow RuntimeError messages get documented as UTF-8, and what() returns UTF-8 too. Narrow path overloads, such as LoadByteString on a folder path, are treated as UTF-8 rather than Latin-1.

The edge cases matter most. Astral characters need pairs joined into one 4-byte sequence. A name with a lone surrogate or an embedded NUL must not create, open, rename into, make a folder at or change into anything, and PathKind must report NoFile. Renaming a foreign-named folder needs both sides encoded faithfully.

The tests should create a file for each tricky name, write its UTF-8 as content, and then check three things. ListFolder must return exactly the same set. Opening via the narrow UTF-8 path and via LoadBytes must both give back the right content. Files made with the narrow API ("grüße.txt", "déjà") must be found, readable and renamable. After all the refused operations on the unencodable names, the folder must still hold exactly two entries.